When the launcher is extracted into a folder whose path contains a space, the classpath it builds for %CP%() is not quoted. The JVM then splits the path into several arguments and cannot start. A classpath entry in a folder with a blank should be passed quoted, as a single argument.

Today `%CP%()` expands to `-classpath` followed by the raw archive paths from `env.classpathArchives`. The test `InsertedPathsAndValuesNeverOpenReferences` loops over several folder names. At least some of those probably contain spaces. The current expectation for those folders is the bare `f + "\\tmp\\cp.jar"`, so a path such as one under "Program Files" ends up as two tokens on the java command line. The fix belongs in whatever code expands `%CP%`, and that still needs a look. It should wrap the classpath in double quotes only when it contains a blank, and leave other paths untouched, so existing scripts without spaces produce the same output as before.

The test should pin down both branches. When the folder has no space the expected text is unchanged. When it has one, the whole `f\tmp\cp.jar` sits inside one pair of quotes. Other expectations in the test, such as `-Dd="…"` and the `|`-joined paths, are not quoted by this rule and stay as they are.